This config file reader works, but a few spots are harder to read than they need to be. The one-line lookahead in LineSource hides a simple "hold one line, hand it back once" idea behind an optional and std::exchange. The save-lock comment wraps awkwardly. A header include looks unneeded. I want these tidied with no change to how files are read or written.

Today LineSource keeps a pushed-back line in a std::optional<std::string> named held_. When the reader runs into kServerLine while reading keys, it stores that line and returns nullopt. Then next() hands it back through std::exchange(held_, std::nullopt). This is correct, but a reader has to stop and work out that the exchange both returns the line and clears it. I plan to hold the line in a plain std::string and track it with a separate bool. next() clears the flag and moves the string out. The key reader sets the flag when it stores the line. The behaviour should stay the same. Only one line is ever held. The moved-from string is always overwritten before the flag is set again, so its leftover contents never matter.

<type_traits> probably has no remaining users here, so I'll drop it after a quick search to confirm. <utility> has to stay for std::move. I'll also move the saveMutex comment onto its own line and say plainly that it serializes saves. Tests should still pin down the case where one server section follows another, so that the held line is returned exactly once and nothing is lost or repeated.